When an existing sibling project file is about to be rewritten, a rewrite that only reorders keys or sections is reported as a layout change, and the preview shows it as "changes". Users cannot tell a reorder from a real edit or from a change of spacing and comments. The description and the preview should tell these three cases apart.

Today describeRewrite compares the two byte strings through iniChanges. When there are no key or value changes but the bytes differ, it always says only the layout changes. Everything else goes to describeIniChanges, which gives the change list, or "no changes" when the bytes are the same. That lumps a pure reorder of keys or sections together with a change of comments, spacing, line endings or name case. I want one classification that the description, the preview state and the overwrite question can all share. So I am adding a rewriteKind that takes the already computed changes, and the preview does not diff twice.

The classification goes in order. Any change means Changes, identical bytes mean Unchanged. Otherwise I compare the order of names read by the store: each section marked with a bracket prefix, followed by its distinct key names, all lower-cased. Equal order means LayoutOnly, a different order means KeyOrderOnly. Lower-casing matters because a change only in the case of a name must count as layout, not reorder. Using distinctNames keeps duplicated keys from skewing the order. The preview then needs its own states for the two new kinds, and previewDiff should still show a diff for them. Tests should pin down key and section reorders, a value change combined with a reorder (still Changes), comment and CRLF spacing, and a change of name case.